The MIDI reader keeps only tempo changes from a file's meta events. Key signatures, time signatures, and each track's sequence/track name and instrument name are skipped. So the melody import cannot tell which key a song is in, and it cannot describe its parts to the user beyond numbers. The import should be able to move a tune so it reads in C, and to list a file's parts with their instrument and name. For that, the parsed file should carry these details, with malformed values quietly ignored as malformed tempos already are.

Today `parseTrack` takes the track and a reference to the file's tempo vector. In the meta branch it decodes a three-byte tempo, drops a value of 0, and stops at end-of-track. Every other meta event is read over. After all chunks are read, `parseMidiFile` stable-sorts `tempoChanges` by tick. Nothing else in a meta event reaches the caller, so key, metre and names are lost.

I need three more kinds of data: key signatures (0x59), time signatures (0x58), and the track name (0x03) and instrument name (0x04). Threading one more vector per kind through `parseTrack` would make its signature grow with every addition. Instead I'll pass the `MidiFile` itself, since tempo, key and time lists all belong to it. I'll also move the decision about what to keep into a small `keepMetaEvent` function, so the event loop only handles end-of-track and hands everything else over. End-of-track still has to be checked first and still breaks the loop. The tempo rule moves into the helper unchanged: exactly three bytes, and a zero value is read over.

Validation follows the same read-over policy. A key signature must be exactly two bytes. The first byte is a signed count of sharps or flats, so I cast it through `int8_t` and keep it only within -7..7. The mode byte must be 0 or 1, with 1 meaning minor. A time signature needs at least two bytes. Files normally carry four, but the clocks-per-click and 32nds bytes don't matter to an import, so I ignore them. The numerator must be above zero and the denominator exponent at most 6, and I store the unit as `1 << exponent`. Names are kept as raw bytes, with no decoding, because files spell them in UTF-8, Latin-1 or GBK. Only the first name and the first instrument name of a track count; later ones are ignored, which is why I check `empty()` before assigning. That choice is debatable when a track's first name is empty text, but it is simple and predictable. Text events (0x01) and the other metas stay unused.

At the end, all three lists get the same stable sort by tick. A generic lambda serves all three, since each struct has a `tick` field. Stability matters: the header promises that the last of several events on the same tick holds, and a stable sort keeps the file's track order among equal ticks.

Outside this file, the header gains `name` and `instrument` on `MidiTrack`, the two new structs, and the two vectors on `MidiFile`. Its comment on `parseMidiFile` needs to say which meta events are kept. The melody import is the consumer, and the `--transpose` and `--list` options of `from-midi` build on it. Those options and the switch to filling a `MelodySource` field by field in tests and the fuzz target probably need a look alongside this, but they are not part of the parsing itself.

Tests should pin down several cases:
- A flat key (0xF9 decodes to -7) and a minor mode.
- A key with 8 fifths or a mode of 2 is dropped.
- A 6/8 signature yields beats 6 and unit 8.
- A zero numerator or an exponent of 7 is dropped.
- Only the first of two track names survives, and names come through byte for byte.
- Key and time signatures from separate tracks come out in tick order.
- Tempo handling, including the rejected zero, behaves as before.